A 16-bit CMYK TIFF, deflated behind a horizontal predictor the way ImageMagick and some scanners and prepress tools write deep pictures, does not become a proper page when inserted as an image. The same picture stored as 16-bit RGB works. Such a CMYK file should give a page that shows its picture and still shows it after the document is saved the way the window saves it. Users with print-oriented CMYK scans should not hit a failure that RGB files avoid. The existing deep-TIFF test should cover the CMYK case alongside RGB.

The test helper `tiffOf` builds small TIFFs by hand. It can write 1-bit grey or three-sample RGB at 8 or 16 bits. With `predicted` set, it varies the low byte of each 16-bit sample, applies a horizontal predictor, and deflates the result. Its IFD always says photometric 2 (or 1 for grey) and three samples. The BitsPerSample array of three shorts sits right after the IFD, which is why the pixel data starts at `bits + 6`. `PredictedDeepTiffPageShowsItsPicture` only ever feeds it RGB, so CMYK has no coverage at all.

On the decoding side, `decodeTiff` hands everything to libtiff's RGBA reader. That reader does not accept CMYK at 16 bits a sample, so a deep separated TIFF fails to decode. I will add a path in front of it. It reads scanlines with libtiff, which undoes the predictor and the deflate, and mixes the inks into RGB as 255·(1−c)·(1−k). It carries alpha from a fifth sample when the header has one. It declines anything it does not handle: bits other than 16, photometric other than separated, an inkset other than CMYK, too few samples, planar data, an orientation other than top-left, a non-colour header, or a scanline shorter than the width needs. In every such case it falls back to the RGBA route. That keeps the change narrow and leaves every format that works today on the path it uses now.

For the test, I would rather extend `tiffOf` than write a second builder. The predictor and deflate logic is what I most want to exercise with four samples, not duplicate. I add a `cmyk` flag and a sample count `n` of 4 or 3. Each pixel writes 255 minus red, green and blue, then K at zero. With K at zero the decoder's mix gives back the original RGB apart from the varied low bytes. The per-sample predictor state `left` grows to four entries, and the sample loop runs to `n`. The IFD entries for BitsPerSample and SamplesPerPixel use `n`, and photometric becomes 5 for CMYK. The BitsPerSample array now takes `2 * n` bytes, so the pixel offset moves from `bits + 6` to `bits + 2 * n`. Getting that wrong would silently shift the pixel data by two bytes.

The helper writes no InkSet tag. The decoder reads that field through `TIFFGetFieldDefaulted`, which probably yields CMYK for a separated image. I should confirm this, because otherwise the test passes only through some other route or fails. I also need to check the rest of the row-writing code that isn't in these hunks. I want to be sure nothing else, such as `rowBytes`, still assumes three samples for colour rows. `rowBytes` is only used to size grey rows as far as the allocation goes, but the code after it should be checked too.

The varied low byte makes each 16-bit ink differ from `value * 257`. The inverted, rounded result can drift by about one level from the picture. The existing mean-difference bound below 2.0 should absorb that, just as it does for the RGB case.

The test loops over RGB and CMYK with a `SCOPED_TRACE`, so a failure names its case. Each pass gets its own temporary directory. Each pass grafts the image page into a one-page text PDF, saves with garbage collection as the window does, and renders page index 1 through poppler. It then compares the top-left 121×91 region to the source picture, so both encodings are held to the same result.